When the platform drops a reused keep-alive connection after a request has gone out but before any answer arrives, the CLI quietly sends that request again on a new connection. For a GET this is harmless. For a POST, PATCH or DELETE the first copy may already have taken effect, so a user can end up with a second VM, a repeated state change or a repeated destroy. A request that changes something should go out exactly once. If it hits such a drop, the command should fail with a network error that says the request may have reached the server and was not sent again. A GET should still be retried.

The transport runs on libcurl with keep-alive. When a reused connection dies after the request bytes are written and before any answer arrives, libcurl opens a fresh connection and sends the request again. The version we build against has no option to turn that off. The existing test ReopensAKeepAliveConnectionTheServerClosed accepts this silently: in each round it sends a GET, the server hangs up after answering, and then a POST goes out and succeeds, with four connections counted at the end.

My plan is a pre-request hook in the transport that counts how often libcurl is about to send a request and refuses every attempt after the first for anything that changes state. The refusal should surface as a "network" error whose message reads "request failed: the connection closed before any answer came; the {method} may have reached the server and was not sent again", which gives exit status 8. I considered forcing a fresh connection for every non-GET instead. That would avoid the ambiguity, but it costs a handshake on every change and still would not tell the user what happened if a connection dropped mid-request. Refusing the resend keeps connection reuse and puts the uncertainty in front of the user honestly.

This creates a race in the existing keep-alive test. If the POST goes out on the old connection before the server's hang-up is noticed, the write succeeds, the read hits EOF, and the request is now refused instead of being quietly resent. The test therefore has to wait until the server has actually hung up before posting. I'll poll server.hang_ups() against a count of 2·round+1 (one after the first GET, three after the second round's GET), sleeping 1ms between checks with a 5-second deadline. That needs <thread>. The GET stays unguarded because it is allowed to go out again.

The new test drives the real CLI against a SimProcess seeded with an org, project, network, instance type, app, database instance and VM. It injects a single drop on one method and path per case. The drop has to land on a connection that an earlier request of the same command already used, so I pick commands that look something up first: vm create (POST), vm stop (PATCH), db destroy (DELETE) and app status (GET). For the three changing requests I expect exit status 8, exactly one copy logged by the sim, and the exact error JSON on the last line of stderr. For the GET I expect success and two copies. The helpers sent_requests and last_json_line probably come from the session header, so I include it.

The fault matrix elsewhere depends on the old behaviour and needs to change with this. Its reset fault currently drops every attempt because a single drop used to be absorbed by the resend. Now a single drop is enough for non-GET families, and only GETs need count 0. I'll also count how often the faulted request reached the server and assert it is exactly one for any non-GET family that sends. I'm adding a "vm power" family too, because there the PATCH follows a lookup on the same connection.

A few edge cases need care. A failure that happens after the headers have arrived is a body-read failure, not this case, so the message has to be tied to "before any answer". A connection that libcurl finds dead before it writes anything is reopened without a second attempt reaching the hook, so that path still works. Upload bodies streamed from a file must not be replayed either, which the attempt count covers as well.